When a serial port cannot be opened, the user only sees the generic "port handle invalid" message. It does not say why. The device might be missing, the user might lack permission, another program might hold the port, or the path might not be a serial line at all. Each of these needs a different fix: plug the adapter in, join the right group, close the other program, or pick a different device. The error should state the reason on a line after the existing message, naming the device. For the system error, use the system's own wording.

Today `Tseriepack::Open` raises the bare `sPortHandleInvalid` on every failure path except one. It first takes `FLock`, and only when that returns a non-empty holder string does it add the holder on a second line. After that come the `::open` call, then a single combined check of `tcgetattr`, `flock` and `TIOCEXCL`, then `tcsetattr` followed by a re-read. Each of these fails the same way: close the descriptor if one was opened, release the lock, throw the bare message. The information needed to tell these cases apart exists, in `errno` and in which call failed, but it gets thrown away.

I want one overload of `RaisePortHandleInvalid` that takes a reason and appends it after a newline, so every failure path has the same shape. I also want a helper that turns a device and an errno into text. EBUSY maps to the existing "in use" wording. Anything else becomes "cannot open" with `strerror`. For EACCES and EPERM I add a hint about permissions. I must save `errno` right after the failing call, because `FLock.Release()`, `ioctl(TIOCNXCL)` and `close` may overwrite it. The combined check has to be split. A `tcgetattr` failure means the path is not a terminal, so it gets "not a serial port". A failing `flock` or `TIOCEXCL` means someone else holds the line, so it gets "in use". A small lambda handles the shared cleanup (close, release, throw) so the three exits cannot drift apart. When the lock fails with no holder string, the reason is "in use" too, rather than silence.

One case keeps the bare message: the empty device name. There is nothing useful to say about it, and there is no errno worth reporting, since `::open` is never called. Opening `/tmp` fails inside `open` itself with EISDIR, so it takes the system-reason path rather than "not serial". A plain file opens fine and then fails `tcgetattr`, so it is reported as not serial. In the `tcsetattr` branch I keep the existing `TIOCNXCL` before the shared cleanup.

The new resource strings `sPortInUse`, `sPortCannotOpen` (two arguments: device and system text) and `sPortNoPermission` need entries in the resource table, probably in every language file. `sPortNotSerial` is also referenced and may need an entry as well; I should check. I also need `<cstring>` for `strerror`.

The tests should pin the exact text, not just the resource id. A missing device should give "cannot open" with ENOENT's wording. An empty name should give the bare message. A plain file should give "not serial". A folder should give the EISDIR wording. A second open of a held pty should give "in use" naming the pty. The send-command tests that surface these messages need the same exact expectations. The test that only checks a failed open leaves the object reusable can just assert that an `EErrorCom` is thrown.